The runner can only play a program headlessly: steps are counted to a limit, keys come from a script or standard input, and Sys.wait takes no time. Programs like the bundled game need to be played interactively, with real keys and real pacing. Headless runs must keep behaving and counting steps exactly as before.

Today the step-budget computation picks the next stop as the smaller of the step limit and the next scripted key event's step. next_key flushes text and then reads a character from keyboard_input. When there is no character it stops with status_input_ended. A live front end has no way to regain control in the middle of the run, or to supply keys itself. I am adding a live_hooks pointer to the options, with null meaning headless. When it is set, the budget code also asks live->checkpoint for how many steps may run before the next check. It clamps that to at least 1 so the loop always advances. It then pulls `next` in to done + live only when that is closer than the existing target. next_key hands off to live->next_key after flushing text, so pending output is still written before a blocking read.

Every new path is guarded on options_.live being non-null. Headless runs should therefore keep their exact step counts. The end-to-end test that plays the bundled game from its key script pins the steps line and the text. Other pieces have to change too. Sys_wait needs to forward to machine::wait, and the status enum gains interrupted and terminated values. Where the live hooks themselves call interrupt, event_now or where() still needs a look.